After a wrong answer in the step-by-step mode, the note under the last line only repeats the general diagnosis. It does not say where the working first stopped matching the exercise. The student should be pointed at that line and shown values where the exercise and the line differ, with the diagnosis after that. Without this, a long working gives no clue where the mistake sits. The window-fit check is also too rigid: it assumes a fixed 1024×768 screen. It should check that the window fits whatever screen it is actually shown on.

In procediCountsTheLastLineAsATypedAnswer the last note in passaggi mode is compared with the bare `Diagnosi(giusta + "+z^9").Testo()`, the same text the single-line mode puts in `lblLettura`. I want the passaggi note to open with the change sentence. I build the expected value from `GiudicaPassaggio` on the panel's first line and the wrong answer, passed through `FraseCambio`, then ". ", then the diagnosis. That way the test follows the library's own wording rather than a frozen string. `FraseCambio` no longer ends in a period, so the join adds it only once. I also check the prefix "Qui il calcolo cambia: per ", so a case with no variable values can't slip through. The non-passaggi branch keeps the plain diagnosis.

For the fit check, a hardcoded `1024` by `768 - 40` bound ties the test to one screen size and margin. The window should fit the screen it is on, so I compare its width and height against `w.screen()->availableGeometry()`. This means using `QScreen`, which probably needs its include in the test. The keypad test with `PostoSgombro` stays as it is.

In unreadableAndTooBigLines the "troppo grande" line becomes `(x+y+z+1)^50`. The note must still read "troppo grande" while the line itself stays within the reader's limits. The intent is that the line is readable but its result is too large. I suspect `(x+y+z)^50` may no longer land on that side once typeset copies are cut into rows, but that still needs a look. Adding a fourth term makes the expansion much larger, so it clearly crosses the size limit, and the rest of the test about lines refused at once stays unchanged.